Cancelling a request while a curve is splitting the correspondence mesh's passes can leave the mesh partly rewritten. On a mesh whose pass numbers are sparse, they are first renumbered in place, and the final renumbering sweep can stop after any row. Either way the unconstrained pixels end up with pass numbers that match neither the old split nor the new one. A cancelled split should leave every pass number exactly as it was; a completed one should give the same numbering as today. The comments on how the curve walk claims its joint and end pixels also need to describe the behaviour correctly.

Today `splitPassesByCurve` does several sweeps over the mesh. It finds the largest pass number among unconstrained pixels and builds the inside/outside mask. It marks which (pass, side) entries occur and assigns new numbers in order. Then it writes them back. Every sweep calls `requests.checkInterruption()` once per row, the writing sweep included. The comment assumes that a cancelled request drops its mesh, "half-renumbered or not". I don't want to rely on that. There is also a second write: when `maxPass >= pixelCount`, `rankPassNumbers` rewrites every unconstrained pixel's pass bits to their rank before any of the later sweeps run. If a cancellation arrives in the mask or marking sweep, the mesh is already ranked but not split. If it arrives in the writing sweep, rows above the cut are split and rows below are not.

The fix is to make the operation all or nothing. All reading sweeps can keep their per-row checks, because they change nothing. The one sweep that writes must run to the end once it starts. That means ranking can no longer touch the mesh. I'll inline the ranking as a read-only sweep that collects the unconstrained pass numbers into a `ranks` vector, checking for interruption per row, then sort and deduplicate it and set `maxPass` to its size minus one. A small `passIndex` lambda turns a pixel's bits into a table index. When `ranks` is empty (the dense case) it returns the pass number itself. Otherwise it returns the `lower_bound` position. Both the marking sweep and the writing sweep index `newPassNumber` through it. Ranks keep the order of the pass numbers, so the final numbering is the same as the old rank-then-split path gave. The writing sweep loses its interruption check, and a comment says why.

I considered alternatives. I could snapshot the pass bits and restore them on cancellation, but that costs a full copy and a catch path for a case that a read-only table avoids entirely. I could keep `rankPassNumbers` and move the check out of the writing sweep only, but that leaves the in-place ranking as a partial write that happens before reading sweeps that can still throw. Dropping the check from the writing sweep makes that sweep uninterruptible. That is acceptable because it is a single pass of table lookups: constant time per pixel when dense, and a binary search over the distinct pass numbers when sparse.

On edge cases: `ranks.size() - 1` would underflow on an empty vector. That can't happen, because reaching that branch needs `maxPass >= pixelCount`, and with a non-empty region that means some unconstrained pixel carries a nonzero pass, so `ranks` is non-empty. An empty region still returns at the top. Constrained pixels are skipped in every sweep and keep their bits, as before. The `PxRequestMgr` reference moves to the top of the function, since the ranking sweep now uses it too.

Separately, in `applyCurveToCorrespondence` the comments are wrong about behaviour, and I'll correct them. At a segment joint the walk writes its result even into a pixel an earlier curve holds, because the joint is a user-placed control point. The extra step at u = 1 is not only about an end on a centre line. The end point often rounds to an unsampled pixel whenever it lies more than half a pixel from the last sampled centre without reaching the next centre line. That step keeps an earlier curve's constraint. The code there stays the same.

A test should give a mesh sparse pass numbers (some at least the pixel count), cancel the request partway through the reading sweeps, and check that every pixel's bits are unchanged. It should also check that an uncancelled run gives the same numbering as a dense mesh with the same pass order, and that constrained pixels are untouched in both cases.